The BMP reader reads rows one at a time, and for padded rows it makes an extra read per row to skip the pad. Large pictures therefore load slowly. Reading should use a few large reads instead. Output must not change for padded or unpadded rows, or for bottom-up or top-down files.

Today openAdmitted loops over every file row. For each one it freads the row into its place in the frame (counted from the end for top-down files) and then freads the pad into a small scratch buffer. A 197-row picture costs nearly 400 freads. I want rows that have no pad and are in the file's bottom-up order to go straight into the frame in one read, since they already match the frame byte for byte. Every other file goes through a heap piece of whole stored rows, about 256 KiB worth and never less than one row. Each row is then copied out without its pad, into the reversed position when the file is top-down. Allocating that piece can fail, so the caller has to learn about out-of-memory separately from a short read.

The test needs enough data to span several pieces and end on a partial one. Width 1001 at 8 bits gives padded rows and width 1000 gives unpadded ones. Each width is tried in both row orders, and the pixels are compared against the cropped source.